sameStderr, the helper that compares expected stderr with actual stderr line by line, is harder to read than it should be. Its infinite loop with a tri-state check hides the simple rule. It should be restated plainly, with exactly the same matching behaviour.

Today sameStderr runs a `while (true)` loop. Each pass reads one line from both streams and returns false if only one of them produced a line. It returns true when both are exhausted. Otherwise it compares the pair: a `want` line ending in "<any>" only needs `got` to start with the text before that marker, and any other line must match exactly. The logic is right, but the `more` flag mixes the length check and the termination check into one place. I'd rather loop directly over the lines of `want`. Inside the loop, a missing line in `got` or a mismatch returns false. After the loop, the result is true only if `got` has no lines left.

Behaviour must not move. A `got` with an extra trailing line still fails, and a `got` that is missing a line still fails. A bare "<any>" line still matches any single line. Because getline ignores a final newline, "x\n" and "x" still compare equal, as they do now. Tests should cover those four cases plus an ordinary exact mismatch.